The vertical and horizontal layouts keep laying out children after a size handler has destroyed the layout. Any handler that closes a pane or rebuilds the tree from inside a resize can then touch freed memory. The two layouts should stop as soon as they are gone, whether that happens in their own size event, a floating child's placement or a child's resize.

There is also a mismatch in the horizontal layout. A child that measures its own text, such as a toolbar button, is only as tall as its text, not as tall as the row. It should span the row the way a vertical layout's rows span its width.

Today CVerticalLayoutUI::SetPos and CHorizontalLayoutUI::SetPos are two near-copies of the same algorithm. Each runs a first pass that sums fixed sizes and counts stretchable children for StretchShares. A second pass then places each child with SetPos or SetFloatPos, and ProcessScrollBar and AfterSetPos run at the end. Neither checks whether the layout still exists after CControlUI::SetPos fires its size event, after SetFloatPos, or after a child's SetPos. Any of these can run handlers that delete the layout, and the loop then goes on reading m_items, m_iChildPadding and the scroll bars of a dead object. The container's own SetPos is getting the same treatment with CAliveToken, so the layouts need it too.

Rather than add the same guards to two copies, I want one stacking routine on CSeparatedLayoutUI, driven by m_bAlongX, with a small local helper. The helper maps main and cross coordinates onto x and y for sizes, rects, fixed sizes and min/max clamping. Each SetPos then takes an alive token, calls CControlUI::SetPos, and if still alive hands over its alignment as an int, where 1 means centre and 2 means the far edge. Inside, I check the token after every SetFloatPos and every child SetPos and return at once if it has died. ProcessScrollBar and AfterSetPos are then skipped as well.

The merge has to keep the vertical layout's behaviour exactly. Its horizontal bar scrolls across the rows, so the cross extent gains hRange and the cross start loses hPos, while the main cursor starts at top minus the vertical scroll position. I checked that the centre formula, padding plus half of (extent minus paddings minus width) minus hPos, and the right-edge formula, rc.right plus hRange minus hPos minus padding, come out the same in the unified terms. For the horizontal layout the main scroll is hPos and nothing scrolls across, so the cross range and cross scroll are 0.

One old quirk stays on purpose. The empty horizontal layout passed ProcessScrollBar the inset rect before the bars were subtracted, while the vertical one passed the client rect. I keep both, keyed on the axis. The first pass should skip the same children as before, invisible or floating ones, presumably through IsPlaced; that needs a quick look to confirm. The required size goes to the scroll bar's x or y argument depending on the axis.

The deliberate behaviour change is the cross size. The horizontal layout used the estimate's height whenever it was nonzero, so a text-measuring control got only its text height. Both layouts will now use the child's fixed cross size. When that is zero they use the available cross extent minus padding, floored at 0 and then clamped to min/max, as the vertical layout already did for width.

Tests should cover several cases. A size handler on the layout itself, on a floating child and on an ordinary child each deletes the layout mid-SetPos, and nothing is touched afterwards. A horizontal layout with a button that has no fixed height gives the button the full row height. Vertical layouts with center and right alignment under horizontal scroll get the same child rects as before. Stretch shares still give the last stretcher the remainder, and the scroll ranges for an empty layout and a full one in each direction stay the same.